When I type on the far side of a soft break, right after the break that sits where my last insertion ended on its near side, the new text does not join that insertion. It should go in at the insertion's end so consecutive typing stays one continuous insertion instead of landing on the wrong side of the break.

`lateLineFeed` returns the end of the last change only if that change is an insertion whose edge `endsLate`. Otherwise it returns -1. The editor's typing path needs that same end position for any last insertion, so it can tell when the caret sits just past a soft break at `caret - 1` that the insertion ended on. In that case it moves the caret back onto the break before typing a non-line-break character. Rather than copy the index arithmetic on `history_[done_ - 1]` into the editor, I am splitting it out. `lastInsertionEnd` returns position plus length when `done_ > 0` and the last change is an insertion, and -1 otherwise. `lateLineFeed` then becomes that value gated on `endsLate`, so its behaviour stays the same.

The header needs the declaration. `TMemo::typeAsGiven` gains the non-line-break branch that uses it. Tests should pin down three things. The function returns -1 with no history and after a removal. It returns the insertion's end whether or not the insertion ends late. And after an undo, when `done_` drops, it reflects the earlier change.